The search's table header carries dead weight and hand-rolled helpers. The Tables struct still computes and stores per-triad cell masks and "keep" masks that nothing appears to use any more. The file also defines its own one-bit test when the standard library already offers one. This is part of a wider cleanup of the search code toward smaller, more regular, standard-based code. The wanted result is that the tables hold only what the search reads, with identical values for everything else, and no home-grown bit utilities that duplicate the standard ones.

Right now make_tables fills, for each x, the triads, lone-triad and bound-triad masks, keep_other and matched. It uses a local constexpr single_bit helper that checks x != 0 && (x & (x - 1)) == 0. After that it runs a separate double loop over rows and boxes that fills triad_cells[9] and triad_keep[9]. These hold, for each triad (row*3 + box), its three cells, and the band cells a digit bound to that triad keeps. The rest of the cleanup rewrites the propagation and picking code around matched_triads, bound_triads, way_count and a new tally helper. Probably nothing reads triad_cells or triad_keep any more, but I still need to grep the whole project to be sure before I drop them.

std::has_single_bit from <bit> gives exactly the same answer as single_bit for unsigned values, and it is constexpr. So replacing the helper changes no table entry, and it just needs the include. Dropping the two arrays shrinks Tables and removes a loop from constant evaluation. A smaller table also means less cache pressure for whatever reads kTables. I am not reshaping the remaining fields. Other files index ways, way_count, matched_triads and bound_triads directly, and those must stay as they are.

For testing, the existing solver and propagation tests should pass unchanged. A static_assert or a small check could compare has_single_bit with the old formula over all 512 values of x. That would pin down that lone and bound, and therefore bound_triads and keep_other, come out identical. If the build fails after removal, that failure is the check for any leftover users of the dropped fields.